In clean audio the diarization service now sometimes splits one voice into two speakers, so the estimated speaker count comes out wrong. The step that decides whether two groups of windows are one speaker should, by default in the service, rely on the centres alone. Clean recordings should keep their speaker counts, even though some of the gain in noisy audio is lost.

Step 4b judges two window groups to be one speaker when their centres lie within twice the windows' own distance from the other group. With DiarizeSteps::modes set to true, it also rejects the pair when the windows, projected on the line between the centres, form two modes more than 5 standard deviations apart. Benchmark numbers show the trade-off. In 20 dB noise the mode test lowers the error from 29 % to 22 %. In clean audio it pulls single voices apart: count accuracy falls from 100 % to 92 % with the energy gate and to 75 % with the speech model. Clean audio is the common case, so I'm turning the default off.

I'm only flipping the default and keeping the test, because it still helps in noise and callers can switch it back on. The header comment has to match: step 4b should describe the centre criterion as the rule and call the mode test optional, pointing to ModeSeparation in cluster.h. Any tests that assumed modes defaults to true probably need a look. A test should check that a default DiarizeSteps has modes false and that one clean speaker stays one cluster.